The application shows no icon of its own. Its windows, taskbar entry and dock use a generic placeholder. On desktop environments that match windows to launcher entries, the running program is also not tied to its desktop entry. It should carry its icon and be recognised as the installed application.

Today main builds the Application, then sets the application name, the display name "Systèmes de régulation" and the window font before creating the message service. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing names a desktop file either. On Wayland in particular, the compositor then probably cannot link the window to its launcher entry and its icon.

I set both at the application level, next to the other QApplication metadata, instead of on TForm1 or on each dialog. That way every window, including message boxes, inherits the icon. The icon comes from the resource path ":/icons/icon-128.png", which needs QIcon included. I still need to check that this file is listed in a .qrc compiled into the binary. If it is missing, the icon silently shows no image, though QIcon does not come out null. The desktop file name "org.systemesregulation.SystemesRegulation" must match the installed .desktop file's base name exactly, without the extension. Tests can hardly check this; a quick launch check should do.